Error propagation across the native extension is written out by hand every time. After each call that returns a Result, the code checks whether it failed and returns `std::move(x.error())`, and that takes three lines per call. In functions such as `setup`, `outline_of` and the plugin record builder, this boilerplate buries the real logic, and it invites copy-paste slips. I want one uniform, compact way to say "if this failed, return its error" that every file can use, with each function's behaviour left exactly as it is.

Today every fallible step that returns a Result follows the same pattern. The code binds a Result, tests it with `!x`, and returns `std::move(x.error())`, which converts into whatever Result or Status type the enclosing function returns. In `type_descriptor` this is done for the `__dict__` lookup. `setup` does it three times in a row, for `dict_name`, `module_getter` and `qualname_getter`. `configure` does it inside the limits loop, and `outline_of` does it for the initial `PyList_New`. Other files do the same, in the profiler, the walker and the plugin record code. Some of those sites use the `if (auto set = ...; !set)` form only to discard a Status.

I'm introducing a single `VESK_TRY` macro, probably in the shared utils header next to Result and Status. It has to be a macro rather than a helper function, because it must return from the caller. An expected-style monadic `and_then` chain would be the other option. It would force a restructure of straight-line code that later dereferences `*read` or `attributes->get()`, so I'm rejecting it.

The macro must accept both a named lvalue, as in `VESK_TRY(attributes)`, and a temporary, as in `VESK_TRY(set_item(...))`. So it should bind its argument by reference, for example `auto&& tmp = (expr);`, and move the error out of that binding. It must not evaluate the argument twice, since `set_item` has side effects. It must also not move from or invalidate a named Result on success, because the code goes on to use `*read` and `->get()` afterwards. The macro should expand to a single statement so it stays correct inside loops and unbraced contexts. Its internal name should not clash with the locals it is given.

Behaviour should be identical, so the existing tests should stay green. One worthwhile addition is a small test showing that a failing temporary `Status` propagates its error, and that a successful named Result is still usable after the check.